Minimizing a window under X11 does not behave like a real minimize. Today the window is simply unmapped, which takes it away from the window manager altogether instead of iconifying it: there is no icon or taskbar entry to click, and when the manager maps it back the program still thinks it is minimized. Minimize should ask the window manager to iconify the window. The window should stay mapped until the manager acts, and come back restored, with the usual size messages, when the manager shows it again. With no manager running, minimizing should leave the window as it was.

Right now SetMinimized sets or clears WS_MINIMIZE and then calls backend::ShowSurface with visible && !minimized. Minimizing therefore unmaps the surface outright. Under X11 a client that unmaps its own top-level window is withdrawing it, not iconifying it. ICCCM's way to ask for iconic state is a WM_CHANGE_STATE client message with IconicState, sent to the root. A withdrawn window has no icon to restore from. And if the manager ever maps it again, nothing on our side clears WS_MINIMIZE, so IsIconic stays true and no SIZE_RESTORED reaches the program.

The fix on the minimize side is to stop hiding the surface ourselves. Only the restore path, !minimized, should call ShowSurface with w->visible. The iconify request itself goes out through the backend; SDL's minimize probably sends WM_CHANGE_STATE already, but that still needs checking. The manager then unmaps the window when it iconifies it. Keeping the unmap and adding the client message as well would be wrong, because the window would be gone before the manager could act on the request.

The harder half is restore. When the manager maps the window again, SDL probably reports it as shown or exposed rather than restored, so the program would never leave the minimized state. I want PumpEvents to run each ordinary event through a new ReportRestore before the handler sees it. Where an event brings back a surface that was minimized and nothing else says so, ReportRestore hands the handler a RESTORED event first, and the existing path then clears WS_MINIMIZE and sends WM_SIZE. It lives in minimize.cpp and is declared next to ShowWithoutFocus. I need to make sure it does not double up when SDL does send a RESTORED of its own.

Edge case: no manager at all. Then nobody will ever iconify the window, so minimizing must not mark it iconic, must not send WM_SIZE, and must leave it mapped. Something has to notice whether a manager owns the root's substructure redirect. That detection is worth a look alongside the existing FollowWindowManager handling.

The test should cover all of this in one place. First, with no manager, SW_MINIMIZE leaves IsIconic false, the window still viewable, and no WM_SIZE. Then a second display selects SubstructureRedirectMask on the root to act as the manager. After SW_MINIMIZE, IsIconic is true, and within a bounded poll the manager receives WM_CHANGE_STATE for our window with IconicState. The window is still viewable at that point. The manager unmaps it and it stays iconic. The manager maps it, and it returns to not iconic and viewable. The recorded WM_SIZE values should be exactly SIZE_MINIMIZED then SIZE_RESTORED.